Collecting the distinct variable indices of expressions and models is slower than it needs to be. Every index seen goes through a hashed set, even though variable indices are nearly always dense small integers. Walking large models pays that hashing cost on every term. It should be cheaper, and the order and dedup results must stay exactly as they are.

ExpressionVariableIndices walks the terms of an expression and yields their variable indices. Linear indices are distinct already, so when only linear terms exist, dedup_ stays off. When other terms follow them, every index is checked against seen_, which is a util::IndexSet<std::uint32_t>. That is a hashed set, so each term costs a hash and a probe. The model-wide walks in the other file, collect_new_indices, walk, constraint_variable_indices and model_variable_indices, have the same pattern.

The indices are positions into an environment and are dense. A table keyed directly by index answers "seen?" with a single read. I am switching seen_ to the IndexPositions type from core/index_positions.hpp, which is also used for NameMatches and the model walks. I am not writing a one-off vector<bool> here, so all these sites keep the same insert().second interface. The include of util/index_map.hpp goes, and the comment on dedup_ should record why this set was chosen. I still need to check how IndexPositions behaves if an index is very large or sparse, and it should probably fall back rather than grow without bound. Tests should pin down that expressions with a repeated index yield each index once, in first-seen order, with and without non-linear terms.